The copy and deletion passes are public entry points with Czech names, Kopiruj and Vymaz, and there is also NamePart. They read oddly next to the English names around them and hide what each one does. Give them clear English names and update every caller and test.

Today the copy pass is called through Kopiruj and the deletion pass through Vymaz. Each has two overloads: one takes a FileSystem and two path strings, the other takes folders that are already open plus options. NamePart gives the last component of a source path. Readers of mirrorPair, countDeletions or the tests have to learn what these words mean. I want names that describe the behaviour: copyTree for the copy, deleteVanished for removing what the source no longer has, and lastComponent for the path helper.

This is a pure rename. Both overloads keep their signatures and their bodies. Every declaration, definition and call site has to move together, or the link fails. That covers the deletion header, the copy and deletion sources, the pair mirroring code, the tree-copy tests, the deletion-pass tests and this mirror test fixture with its copy, prune and plain-filesystem helper. I'll grep for any leftover uses, and comments probably need a look too. No new test is needed. The existing suites compiling and passing is what shows nothing changed.